When the server accepts the new connection during a Reconnect and then closes it at the first step of the session replay, the error the caller gets probably reads like a reply that took 5 seconds. It should instead say that the server cut off the new connection while the session was being restored, and at which command. It should also fail promptly, so that users can tell a refused replay from a slow server.

Today a closed connection during the replay seems to surface as a generic timeout, and its text mentions a 5-second wait. That misleads anyone reading the failure: the server did not stall, it hung up. The message table gains a replay-specific wording that names the step's command word and the elapsed milliseconds. There is also a separate wording for a real read timeout during replay, so the two causes stay distinct. The replay code in the query client still needs a look to see where a close during replay is caught and how it gets the step's command and the time since the step began. The WebQuery path is also getting an elapsed-time figure in its connection-closed handling, which suggests the same approach there.

The test should pin the user-visible contract. I start a session, have the fake server close the connection on the first session step (kSession[0], expected to be "login"), and call Reconnect. It must throw TTimeoutError whose message contains the German sentence up to "nach " and does not contain "5 Sekunden". Since the elapsed time varies, I match only the stable prefix. I also assert it returns in under a second, so the close is noticed at once rather than waited out. For this I need AllOf, HasSubstr, Not and ThrowsMessage.